When a form window is activated again, because the user turns back to it or a window in front of it closes, Qt gives the keyboard focus to whatever widget it remembers or finds first. That can be a button parked below the window's edge. The focus should follow the runtime's rule instead: the control that had it if the user can still see it, otherwise the next visible one in tab order. If nothing visible can take it, no control should hold the focus, so that no key reaches a control the user cannot see.

Today `Mirror::focus` takes a `Control&`, focuses that control's widget, shows a text box's selection again and activates the window if it is visible and not active. `View::focusChanged` returns early when the runtime reports no focused control. So when the runtime decides the window holds the focus itself, Qt keeps whichever widget it last chose. Qt also picks a widget on its own when a window is activated, and newly shown windows take the activation whatever the form wants.

I will change `Mirror::focus` to take the form and a possibly null control. When the control is null, the form's window itself takes the focus, unless it already holds it, so no Qt-chosen widget does. The hook signature has to carry the form through `ViewHooks` and `View`. `Input` needs the mirror so that its window-activated handler can run the runtime's `activate(form)` and then mirror the runtime's focused control. It must skip this while widgets are being written and must check that the form is still bound and active. In `formVisible` I will set `WA_ShowWithoutActivating` from `form.showingWithoutActivation()`.

`PageView` handing its focus to a hidden page needs a look too. Tests should cover these cases: reactivation keeps a visible focused control; focus moves on in tab order past a button out of view or a control hidden meanwhile; and a window with nothing visible to focus ends with no focus.